When `meshconv list --plugins <dir>` finds a file in the directory that looks like a library but is not a loadable plug-in, it should not fail and it should not say nothing. It should name that file on stderr as skipped and keep going. The listing stays empty and the exit code stays 0, so users can tell why an expected plug-in is missing.

The list test already checks that an empty plug-in directory gives exit code 0 and empty stdout. What happens when the directory holds a `.so` that will not load is not pinned down. Loading such a file probably fails inside the plug-in loader, so the command could abort, print a raw loader error, or drop the file silently. I want it skipped with a note on stderr that includes the word "skipped" and the file's name. I don't want a hard failure, because one stray file should not hide every good plug-in next to it.

The test writes "not a library" into `empty/broken.so` and runs `list` again. It checks that the exit code is still 0 and that stdout is still empty. It also checks that stderr contains both "skipped" and "broken.so", and it prints `o.err` if that check fails. The loader or the list command code still needs a look to make sure the message is printed there and that the scan carries on after the bad file.